When the stream cannot be opened, a Play sent over the session bus (for example with playerctl) gets no answer until someone closes the "Erreur" box. Opening the stream also holds the window's thread. Slow or silent status and cover pages can likewise stall the player. Play should be answered at once, with exit code 0, while the error box still appears and can be closed with Return. A second call made while the box is open should still be refused at once. A new song's title should no longer wait for its cover. The desktop tests need to describe this behaviour.

The error-box test currently describes the blocking behaviour. It spawns playerctl play and finds the "Erreur" box. It then checks that the call has not exited within 500 ms, "answered before its handler ended". It closes the box with Return and only then expects the first call to exit with 0. That matches an OpenStream that runs on the window thread and calls showMessageBox inside the Play handler. Once StartPlayback hands the open to a background lane and TakeOpenedStream shows the box later on the window thread, that expectation is simply wrong. The Play handler returns before the open has even finished.

So I am rewriting the test and renaming it to say what is now wanted: Play is answered at once when the stream cannot open, and the box still shows. I take a timestamp before spawning and wait up to 10 s for the exit. I assert that it happened and that the code is 0, and I bound the elapsed time with ExpectWithin at 1000 ms. Only after that do I look for the box, which may appear well after the answer. The 15 s search stays. The second play must still be refused at once, though it is now refused because of the box's modal loop, not a running handler, so the comment changes. The check that exactly one visible "Erreur" window exists stays too. After Return, the old wait on the first call has nothing left to cover, so I wait up to 5 s for the box to disappear. I keep PlayerRunning and status "Stopped". ExpectWithin probably lives in listener_checks.h, so that header gets included.

The media-controls test needs a smaller change. With status and cover fetches no longer holding the title, the next song's metadata can arrive while the art path still shows the previous cover under a fresh name. Reading ArtPath once and comparing its middle pixel to kCoverOf[1] would therefore be flaky. I poll instead, for up to 5 s, until the PNG's middle is within 16 of the expected cover. I capture the path inside the lambda so a failure message names the last file looked at. I could have waited a fixed delay, but polling is both faster and tighter.

After the wait I keep the other checks. The new path must differ from firstArt, and the first file must be gone. One edge worth noting: the intermediate file already has a different name, so the inequality alone would not prove the right cover arrived. That is why the pixel check sits inside the wait.

These tests should pin down three things: the bus answer arrives promptly and independently of the box, the box still appears and closes normally afterwards, and the cover eventually matches the song. A regression to a blocking open would then show up as no answer within 10 s rather than a hang.